The feature mask's bits and its start value are spelled as raw hex (0x13000 and variants) in the startup code, the screen-test harness and several tests. Their meaning lives only in a comment, and a few named bits are scattered across headers. I want one shared set of names so every user reads the same bits.

Today the header that declares g_FeatureMask describes the bits only in prose: bit 12 is the QR item of the game settings, bit 13 the system-log item of the test menu, bit 16 lets coins arrive while blocked, bit 17 turns QR codes off, and 0x13000 is the start value. WinMain assigns 0x13000 directly. The app-link header defines FEATURE_COIN_WHEN_BLOCKED, FEATURE_NO_QR and kStartFeatureMask for the services. The test pages use FEATURE_QR_MENU and FEATURE_NO_QR_CODES, probably defined elsewhere, so one bit may carry two names.

I'll put all the bits and the start value in a small header of their own, under engine/app. This header and the app-link header will include it, and I'll drop the app-link copies rather than keep a second definition. The QR page should use FEATURE_NO_QR. The comment then only needs to point at the FEATURE_ bits. The tests should build their masks from the named bits and stay equal to today's values. For example, 0x3000 is the start mask without the coin bit, and 0x12000 and 0x11000 are the start mask without the QR item and without the system log.